When many catalog titles share the same artwork images, the artwork download has to stay cheap. Each distinct image should be fetched once, in the order the catalog first names it. Each title should be published once, after its images are in place, with those images offered. A stale second copy of the same job list, such as one from two refreshes before downloads ran, should fetch nothing. Nothing currently pins this down at catalog scale. A regression would show up as tens of thousands of requests or publishes, so it needs an end-to-end guard.

This file drives refresh, admission, automatic update and uninstall through the real engine and the loopback distribution server. It already covers a catalog at the title cap. It does not yet cover the artwork side of a refresh: `refresh_catalog` hands its callback a list of `ArtworkJob`s, and `cache_artwork` then runs them. With a big catalog the risk is duplication. If identical images are fetched per title or per slot, or if a title is published once for every image it receives, a 20,000-title catalog turns into tens of thousands of fetches or view updates. I have not confirmed how `cache_artwork` deduplicates today, so the test should state the contract rather than rely on it.

The catalog I want is 20,000 titles drawn from only 16 images. Each title has four slots: icon, banner, background and logo. Slot s of title t shows image 4s + (t / 4^s) % 4, so each slot cycles through its own four images at a different rate and all 16 appear within the first 193 titles. While building the body I record each image's sha256 in a list the first time the catalog names it. That list is the exact fetch sequence I expect. I need `fmt` for zero-padded ids, `<algorithm>` for the lookup, `<array>` for the slot names, and the artwork header for `ArtworkJob` and `cache_artwork`.

I read fetches back from the loopback server's request log, taking whatever follows "/blobs/" in each path. After the run, that sequence must equal the first-named list exactly. Comparing against a plain distinct set would not be enough: it would miss misordering, and it would miss a fetch for a title that arrives before an earlier title's images are done. Before the run I clear the sink so that only publishes from the artwork pass count. The sink's games must then number exactly 20,000, in id order, which shows each title is published once. For the last title I check that the view's logo points at the assets base plus its image digest, confirming the images are actually offered.

The second call reuses the same job list. This models two refreshes that both queued work before any download ran. That list was computed when nothing was cached, so it asks for every image again. The request log must not grow. The only way that holds is if the run consults the launcher's own record of the cache at run time instead of trusting the job list. If `cache_artwork` currently trusts the jobs, that is where it has to change.

There are a few edge cases. Images are registered on the server under every title id, so a fetch keyed per title would still succeed and only the request count would expose it. The title count sits at the scale the catalog-cap test already accepts. Ids are padded to five digits so that their order is easy to compare.

I construct the launcher inside the test, after the catalog is put on the server, using the same `make_test_engine` factory and attaching the sink the way the neighbouring tests do. The uninstall, admission and install-plan suites have their own tests for path length and deep trees. Those are separate, and this file only needs the artwork test.